The training panel's public interface exposes two internal helpers: the dot length the chosen output keys, in ms, and whether weak signs are chosen. Nothing outside the panel should depend on them. They should be internal details, so the public surface stays limited to real commands and accessors.

Right now dotMs() and weakSignsChosen() sit in the public section of the class, next to showHistory(), refreshSpeed(), store() and view(). The comment on dotMs() says the sound card's dot is one speed unit and the speaker's is two. Both functions are probably used only inside the panel, while it builds and runs an exercise. Being public invites outside callers to duplicate that logic instead of going through the panel's commands. I'll move both declarations, with the comment unchanged, into the private section beside connectCommands() and runExercise(), since runExercise likely consumes them. Their signatures and const-ness stay the same.

Before I do, I need to search the project, tests included, for outside callers of either function. Any such caller has to be changed to use the panel's public behaviour instead, or the build breaks. The behaviour should be unchanged, so the existing tests should still pass. No new test should need access to these functions. The test file in the same change only gets reformatted.